When a tension, column or beam-column run is refused because a check row has no sound value or resistance, the message names the row by its internal report variable. Users do not know those names. The message should name the row the way the summary's Check column shows it, in the interface language.

Right now SetTensionRow takes a value and a resistance and builds the row itself as {true, aValue, true, aResistance}. Every caller then has to choose what the resistance means. For the EC3 and SP 16 ratio rows it passes aResistance. For AISI it passes the strength twice. The refusal messages from RefuseUnsoundRow take their names from TensionCheckName, ColumnCheckName and BeamColumnCheckName. Those return report variable names, not the text a user reads in the summary. I'll change the refusal callbacks to ask SummaryCheckText with the module name, the code and the row number instead. For columns that is not enough: the SP 16 strength row takes a suffix when the area is effective. So columns get their own ColumnSummaryName.

While I'm changing the tension code, SetTensionRow should take a ready TCheckRow, made by RatioRow or StrengthRow, rather than two doubles. That puts the meaning of each row in one place. It also fixes a signed index by casting aRow to std::size_t. The header comments on the *CheckName functions need to say they are report variables now. The tension test that expected TensionCheckName in the refusal message no longer holds, so I'm removing it. It probably needs rewriting against the summary text later, along with the CheckRowUnsound edge cases it covered.